The benchmark reports only wall-clock seconds and rates for the recalculation, new year's recalculation, current-values run and plain bulk insert. On a machine shared with other work, those figures vary with whatever else is running, so they say little about what the runs themselves cost. I want each line to also show processor time and the matching rate, and the new-year-versus-plain ratio in processor terms too. The header still says "one transaction per asset", which probably no longer describes how the runs commit. Failure counts should appear only when something actually failed.

Today `secondsOf` takes the work as a `std::function<void()>`, reads `Clock::now()` before and after, and returns the elapsed wall-clock seconds. `main` calls it four times, for the 201012 recalculation, the 201112 new year's recalculation, `runCurrentValues`, and `plainInsert` into the fresh PLAIN company file. It then prints one hand-formatted line per run with a rate and the seconds. Both recalculation lines carry a "failed" count, and a final line gives new year's rows per second divided by plain rows per second, using 27 rows per asset.

Wall time counts the whole elapsed interval, including any time other processes on a shared box hold the CPU. That makes the ratio to the plain insert hard to trust from one run to the next. Processor time taken by this process is a steadier guide to cost. It does leave out time spent waiting on disk, though, so I keep wall time and show both figures side by side rather than replacing one with the other.

The least intrusive way is to give `secondsOf` an optional out-parameter, `double* cpu = nullptr`, and read `std::clock()` around the work, converting with `CLOCKS_PER_SEC`. The return value stays the wall time, so any existing caller that passes only the lambda behaves as before. I could return a pair or a small struct, but that would change every call site's shape for no gain. `<ctime>` has to be included. I record four parallel `...Cpu` doubles next to `current`, `newYear`, `values` and `plain`. The caveats about `std::clock` are worth remembering. On POSIX it is process CPU time and probably sums across threads, so a multithreaded run could show processor time above wall time. On some platforms it behaves more like wall time. It also has coarse resolution, so very short runs give noisy processor rates. If the measured processor time comes out as zero, the rate divides by zero and prints as infinity. For a benchmark that is acceptable rather than a crash.

Four copies of an ever wider format string invite misalignment, so I fold them into a local `line` lambda. It takes the label, the item count, the unit, wall and processor seconds, and prints both rate and seconds for each. The label is left-aligned in a fixed field. The unit is passed as "rows/s  " with padding so that it lines up with "assets/s". The ratio line gains a second figure computed from `newYearCpu` and `plainCpu`, and I factor the new year's row count into `newYearRows` to avoid repeating the product.

Failure counts no longer fit on the rate lines, and on a healthy run they are just noise. They move to a separate "failed: x and y" line, printed only when `first.failed` or `second.failed` is non-empty. This hides nothing when something does go wrong. The header's "one transaction per asset" is replaced with "whole assets committed in short batches". I still need to check that this matches what `runRecalculation` and the current-values run actually do now, because a header that misdescribes the commit scheme makes the numbers misleading.

This is a benchmark executable, so there is no unit test to extend. Checking it means running it at a modest asset count and confirming a few things. The wall figures should match what the old output would have given. Processor seconds should be positive and plausible next to wall time. The columns should align across all four lines. The failed line should appear only when a recalculation reports failures.